A preferences file can have a line that the reader does not take as written, such as a yes/no setting holding a stray word. Such a file is still reported as whole, so it is not kept and the player is not told. Every such line should count as damage. Reading long files should also be quicker.

The only yes/no accessor on `PrefsLines` today is `boolean()`, which returns `Str2Bool` of the raw line. A caller gets true for the "on"/"true" spelling and false for everything else. So it cannot tell a real "off" from garbage. To compare each value the reader settled on against the line it came from, I need a reader that answers true, false, or "not a yes/no word". I am adding `booleanWord()` for that. It trims the line, takes `Str2Bool` for true, accepts "off" or "false" in any case for false, and returns nullopt otherwise. I am leaving `boolean()` unchanged so that existing readers still behave the same. The damage verdict in `applyPrefsText` will rely on a per-line check built on this, not on counter bookkeeping.

While I am in the constructor, `lines_` grows step by step. I want to reserve it once, from a count of '\n' and '\r' characters plus one. A CRLF ending counts twice, so the reservation can be too large, but it is capped at `prefsLayout::maxFileLines`, which is harmless. Tests should confirm that a file that is written out and read back is reported whole, and that an unreadable word or a replaced value reports damage.